This file doesn't match the formatting the rest of the code base is moving to. Out-of-class function definitions such as CEnum::className, CEnum::idOfName, CEnumItems::Clone and CEnumCells::Clone are squeezed onto one line. The declaration of CEnum::invoke runs past the line-length limit. I want it laid out in the project's uniform style with no change in behaviour, so that automated formatting checks pass and later diffs contain only real edits.

At the moment, several short member functions defined outside their class sit on a single line with the body in braces. These are CEnum::className, CEnum::idOfName, CEnumItems::Clone and CEnumCells::Clone. The CEnum::invoke signature is one long line holding all four parameters. The other files being reformatted together with this one show what the style wants. Functions defined at namespace or out-of-class scope get their braces on separate lines, while short bodies written inside a class body can stay on one line. Over-long parameter lists wrap, with continuation lines aligned under the opening parenthesis. So I expand each one-line definition into a multi-line body. I also break the invoke parameter list after automation::Args&, placing const basic::Variant& on the next line under the first parameter.

I could hand-edit only the one overlong line, but that leaves the one-line definitions out of step with how the formatter treats them elsewhere. The next automated pass would churn the file again. Running the same formatter configuration over the file keeps it consistent with its neighbours. No statements, names or return values change. Throwing through automation::throwUnknownName and automation::throwMemberNotFound stays exactly as it is. For that reason no new test is needed. The existing build and tests should pass unchanged, and a format check run against the configuration should report this file as clean.